The login and settings dialogs each carry the same copy of dialog plumbing. That copy runs FormShow/FormHide on non-spontaneous show and hide events and makes cancel end with result 2. Form creation and teardown are also written twice, once in the program and once in the test fixture. I want each of these to exist once, so the forms and the tests cannot drift apart.

TFrmSettings and TFrmLogin both derive from QDialog and override showEvent and hideEvent identically. After calling the base handler, each runs the private FormShow or FormHide, but only when the event is not spontaneous. Each also overrides reject to call done(2). I'll move that behaviour into a shared FormDialog base and have both dialogs derive from it. FormShow and FormHide then become protected overrides of hooks in the base, and each dialog's constructor passes nullptr to FormDialog instead of QDialog. A shared base fits better than a helper function, because the logic consists of event overrides, and the reject result of 2 must stay identical for every form.

The same duplication exists for the six forms. RunProgram creates them with CreateForm calls, and the test fixture has its own creation and destruction code. I'll move both into free CreateForms and EndForms functions that keep the current order. The fixture will call them, and RunProgram will call EndForms before returning 0. A test should check that showing a dialog programmatically runs FormShow, that hiding runs FormHide, and that rejecting ends with result 2.